The list tests spend many lines on simple setup and on checks that belong together. Runs of one-line calls that only build up a list's contents, and pairs of expectations on the same step (what a walk returns and what the list holds afterwards), are spread over separate statements. The same tests already bundle related values into single tuple comparisons elsewhere. The tests should read more compactly and consistently, with related setup grouped and related results checked together, while testing exactly the same behaviour.

The list tests mostly compare whole tuples or vectors of results at once, yet a few places still do it the long way. In the count-and-access test, the list is filled by four separate statements: append 2, prepend 1, the chained `+=` and `<<`, then prepend 0. The capacity test pushes three refused insertions on their own lines and then does removeLast and append 3 separately. In the ListIterator walk loop, two EXPECT_EQ calls check what `walk` returns and what `values(list)` gives afterwards. None of this is wrong, but it reads unevenly next to the tuple-style checks around it.

For the setup runs I join the calls with the comma operator. That keeps them strictly in order, which matters because the expected values depend on it: the list must come out as 0 to 4, and three refused insertions must come before the iterator insert that makes four failed checks. For the walk loop I compare a tuple against `std::tuple(gave, after)`. The key detail is to build the left side with braces, `std::tuple{...}`. In a braced initializer list the arguments run left to right, so `walk` changes the list before `values` reads it. With parentheses the order would be unspecified, and the check could read the list before the walk.

The behaviour under test must not shift. Both the separate and merged expectations are non-fatal, so every value is still computed, and a failure now prints the whole tuple. SCOPED_TRACE(script) still names the failing row. The memory tests get the same treatment, also using braced tuples where calls have side effects.